The private D-Bus session bus that the tests start is not isolated enough. Because it runs with the system's stock session configuration, it can start services on demand. On a machine with a desktop installed, a real notification service can then answer in place of the one a test provides, or fail to provide. Tests that check notification behaviour are then at the mercy of the host machine. The bus should only ever contain what the test itself puts on it.

Right now the PrivateSessionBus environment launches /usr/bin/dbus-daemon with "--session" and an explicit "--address". That makes it load the installed session configuration, and that configuration probably includes the service directories used for bus activation. So when a test calls a well-known name that nobody owns, such as the notification service, the daemon can activate whatever desktop implementation is installed. A test written to see "no service" or "our fake service" then sees a real one instead, and the outcome depends on the host.

I'll write a minimal busconfig into the temp folder and pass "--config-file" instead of "--session". The config declares the session type, listens on the same unix socket address, and has a permissive default policy: send to any destination, eavesdrop, and own any name. It names no servicedir, so nothing gets activated on demand. The address now lives in the config, so I drop the "--address" argument. The socket-existence wait and the exported DBUS_SESSION_BUS_ADDRESS stay as they are. The policy has to stay open, because the test's fake services must still be able to claim names. A test should pin down that calling an unowned notification name fails instead of reaching a system service.